In a unicast RTSP session, any host that sends datagrams to our media ports has them taken as if they came from the camera: they are routed as pictures and can draw RTCP answers. Only the camera's media should be accepted. That is its own address on any port, plus a source address if a SETUP reply names one. Datagrams from anyone else should be dropped unanswered.

Today `UnicastWorker::Run` binds free ports with `media_.BindFree`, hands them to the conversation and loops. On each signal it runs the RTSP events and then `media_.Read` into the router with no regard for the sender. The fix is to call `MediaSockets::AcceptOnlyFrom(rtsp_.Endpoint())` right after binding, using the RTSP connection's peer address. If that fails there is no peer to compare against, so I end the attempt with `kNoData` rather than run unfiltered. I filter on address only, not on `server_port` or a connected UDP socket. The camera picks its own sending ports, and a fixed peer would also rule out a named source.

A SETUP reply's Transport can carry `source=`, which the conversation needs to parse and expose as `MediaSource()`, empty by default. The source only becomes known partway through the loop, so after each `OnRtspEvents` I compare it with a local copy. When it changes I pass it to `AlsoAcceptFrom`, which takes only a numeric address and does no name lookup. Its false return can be ignored because nothing is changed then. The test should have a third party send to the unicast media ports and check that the sink counts no video packets and no answer goes back.